The player can't take a mixed set of files and folders handed to it from outside, such as at launch or through the desktop. We need one add that takes such a list and puts every track in as a single operation. Tracks go at the end of the list or at the cursor row, and folders are scanned for their music.

MusicAdder already has AddTrack for single files and ScanFolders, which wraps several ScanFolder calls in RunAdd so they share one transaction with the wait cursor. Nothing handles a list where files and folders are mixed. If a caller calls AddTrack and ScanFolder one after another, each gets its own add instead of sharing one transaction. I'll add AddPaths, modelled on ScanFolders. It resolves `append` through AppendsAnyway once. Then, inside one RunAdd, it checks each path with std::filesystem::is_directory. Directories go to ScanFolder and everything else to AddTrack.

I use the error_code overload so that a missing or unreadable path doesn't throw. It just counts as a non-directory and falls to AddTrack, which probably has to cope with bad files anyway. That is worth checking. Library needs a forwarding AddPaths, and the new open-paths startup handling will probably route through it. A test should pin down the mixed order: a folder's tracks followed by a file, in list order, all in one transaction. It should also pin down that a nonexistent path doesn't abort the rest of the list.